Account details entered in the database account dialog are not saved to the settings file straight away. Until the full preferences are written, something can read the older account back from the file and overwrite the one just entered. The account should be saved as soon as the dialog accepts it.

Today the Database group is written only at the end of WriteMainPreferences, after WriteSmartSelection. That function also writes General, Window, Column, ColumnWidth and SMARTMonitoring. The account dialog therefore has no way to persist just the account and server. Meanwhile the file keeps the previous account, and a later read can bring it back over the new values. Calling WriteMainPreferences from the dialog would also rewrite unrelated groups at an odd moment. So I'll move the Database logic into its own WriteDatabaseSettings and have WriteMainPreferences call it. The output stays identical whichever path writes it.

Edge cases: a cleared name and password must still remove the group rather than leave the stale account. The host and port defaults must keep their current handling. The dialog's caller still needs a look, to call the new function and save the file at once. Tests should check that writing Database alone matches the group from a full write, that an empty account removes it, and that other groups are left alone.